The F1 hint bubble stays tied to the table it was first built with. When the window plays a practice table in place of the real one, F1 should advise on the practice position. After Leave practice it should advise on the real table again.

Today cHintBubble keeps its table as a const cTableController reference, bound once in the constructor. ask() reads table.engine() through it to get the cHintPosition. A reference cannot be reseated, so the bubble always looks at the real table's engine. That holds even while practice is being played. I hold the table as a pointer instead, initialised from &table so it is never null, and ask() reads table->engine(). The header's member declaration has to change to match. I'd rather not rebuild the bubble for each table. It holds the shared advisor, the lane and the anchor, and installs the accessibility factory once, and swapping only the table it reads keeps all of that.

The pointer alone does not retarget anything. Something still has to point the bubble at the practice table when practice starts and back at the real table when it ends. That probably means a small setter, plus calls from the window's practice start and leave paths. It needs a look whether the practice table is a cTableController at all. The bubble must be pointed back before the practice table is destroyed, or ask() will read freed memory. A test should press F1 during practice and check that the hint follows the practice position, then leave practice and check that it follows the real table again.